When a second copy of the app is launched with a join link before the running instance's login window has finished its delayed start-up, the hand-over goes to the login manager with no engine started. The link should instead be carried out by the start-up once it runs, without failing or crashing.

Right now receiveDuplicatedAppMessage brings the active main dialog forward and then, after its early-return checks, goes straight to CLoginManager::getInstance() and switches on getLoginStatus(). That path assumes the SDK engine exists. If the second instance's message arrives before the login window's delayed start-up has run, CKDSdkManager::getInstance() is still null. The login flow then probably touches an engine that isn't there. The delayed start-up already picks up a pending link, so the simplest correct behaviour is to return early when the engine is missing and let the start-up handle the link. I'm not adding a queue or retry timer here, because that would duplicate what the start-up already does. I'll confirm that the start-up really reads the link left at that point. I'll also log the skip and make the received-message log clearer.

For tests, the single-instance hand-over case should wait until the join attempt triggered by a guest link is over. It can check that the logged transitions into login status 5 are matched by the transitions out of it. Then the next case won't edit settings while the instance is still writing them. Logging prompts in showPrompt also helps diagnose hand-over failures.